The SPED writer can only emit bar-delimited records that are counted by code and block. Some outputs need a verbatim line that is not a record. Such a line should still be Windows-1252 encoded, end in CR LF and be counted as a physical line. It must not disturb the record totals that block 9 reports.

Today every line goes through begin/field/end. That adds bars and bumps the per-code and per-block counts that block 9 reports. I want a separate entry point that writes the caller's already cleaned text, appends CR LF and then calls flushIfFull. It must leave blockLines and the code counts alone. I can't reuse append, because it may trim the value when options say so, and a plain line must stay exactly as given. So I'll add an appendEncoded helper. It converts to Windows-1252 as it is and counts any '\n' in the encoded bytes into physicalLines_. That keeps the physical line tally, which is probably what line numbering relies on, correct even if the text carries breaks.

Calling it while a record is open must throw logic_error naming the open record, and the writer must be open (requireOpen). Tests should check:
- the bytes are exactly the encoded text plus CR LF, with no bars;
- record counts stay the same while physical lines grow, including embedded newlines;
- the error is thrown when a record is still open.